The source files have drifted from the project's formatting rules. Some statements run past the column limit, and some are wrapped where they would fit on fewer lines. Constructor initialiser lists sit on one line. Conditional initialisations break in an inconsistent place. Short functions and enums are crammed onto one line in some places and not in others. I want the WAV-reading code, and the rest of the tree, brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits and a formatting check can pass cleanly.

The WAV input code works, but its layout does not match what the formatter now produces. In readWavFormat, the trailing comment on skipping the channel mask is not aligned with the comment on the next line. In findWavChunks, the declared data size for RF64 files is a conditional broken before the colon and hung far to the right. The formatter wants the break before the equals sign, with the whole conditional on one continuation line. ContainerDepthStream's constructor puts both initialisers on one line, but the style asks for one per line once the list wraps. The truncation warning in openInputFile wraps its string concatenation early, and re-filling it makes it take three lines instead of four.

The other files in the tree have the same drift. There are one-line function bodies, a one-line enum, an empty class body, and long EXPECT lines. The job is to rerun the formatter everywhere rather than hand-edit selected spots. I will keep the changes to whitespace and line breaks only. No expression, string literal or operand order changes. The RF64 condition still checks rf64, the 0xffffffff sentinel and a non-negative rf64DataBytes, exactly as before. The warning text must come out identical, so I have to keep every literal fragment, its spaces included, in the same order.

No new test is needed, because the behaviour is untouched. The existing suites for WAV reading, host state, EQ and loudness should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the configuration and the sources now agree.